When someone turns on debug logging to find out why a desktop notice did or did not appear, nothing is logged when the app posts one. The log should record each notice as it goes out, with its number and summary, so a missing or stray notice can be traced.

BusNotifications::post builds the Notify call with its actions, hints and timeout, takes the next id from ++lastId_, records the notice in notices_ with its action callback, and sends the call asynchronously. Nothing in that path writes to the log, so a debug session cannot tell whether a notice was posted at all. Around the same time, other parts (tray detection, second-start handling, the task scan) gain qCDebug lines under named categories, and notices ought to follow the same pattern.

I'll include "logging.h" and write a qCDebug under logWindow, the category the tray-presence check also uses, right after the id is assigned. That way the line carries the same number later log entries for that notice can refer to. NoticeId's exact width is unclear to me, so I'll cast it to unsigned long long and print it with %llu. The summary goes through qPrintable. Since it is debug-only, a test would mainly check that posting still records the notice and sends the call as before.